A show script can now set its song time of the first beat with "init offset" and should be able to name the window with "init title", but the script checker does not recognise either header key. It should accept both. It should warn when a title is too long and gets shortened, and report an offset that is not a whole number of milliseconds, so authors see the problem before running the show.

The checker's list of known header keys, HEADER_KEYS, holds only bpm, patternLength, patternSpeed, songfile and set. The loader already applies offset, and it is about to copy a title into its own field. A script that uses either key probably gets treated as unknown by the checker. I add both keys to the list. In checkHeader I give each one its own branch, next to the existing songfile branch. A title that the statement reader marks as cut gets a Warning with WORD_CUT and the same "cut to its first N characters" wording, using ScriptStatementReader::VALUE_WORD_SIZE - 1. The reader joins the rest of the title's line with single spaces and stops at a '#'. It sets cut from the length of the whole joined text, so the checker only has to read that flag. For offset, I reuse readsWholeAsInteger, which the tempo keys probably use already. Text that is not a whole integer becomes an Error with NOT_A_NUMBER. The message quotes the text and gives script.offsetMs, the value the loader actually read, so the author sees what will happen.

Outside the checker, the statement reader gathers multi-word titles, DemoScript applies them, and the new-show writer defaults the title to the folder name. Tests should pin down several things. "init title" and "init offset" must raise no unknown-key finding. A title longer than the field must warn. An offset such as a decimal or a word must error and report the value it was read as.